A message box requested with the foreground style flag, as in a Yes/No question with kForeground, should come to the front when it opens. It should not then stay pinned above every other window for as long as it is open. Staying on top after the first appearance gets in the way of users who switch to other windows while the question waits. The Qt backend should behave this way and a test should hold it there.

The existing Qt backend test finds the live QMessageBox from a zero-delay timer. It checks that Esc and a close request both leave a Yes/No box open, then answers with Return so the box returns Yes. The request it sends has no foreground flag. So nothing checks what the backend does with kForeground. The obvious way to honour "foreground" is to set Qt::WindowStaysOnTopHint, but that hint pins the box above all windows for its whole lifetime. The flag only asks that the box come up in front once. Honouring it should mean raising and activating the window when it is shown, probably raise() and activateWindow(), and not setting the stays-on-top hint. I still need to check how messageBox maps the style bits today.

For the test, I reuse this box instead of writing a new one. I add kForeground to the request and, once the box has been found, read whether its window flags include WindowStaysOnTopHint. Then I expect that to be false, with a message that explains the intent. The Esc, close and Yes expectations stay as they are, so they also show that the foreground flag does not change button handling. I start keptOnTop as true so the assertion fails if the lambda never runs far enough to record it.